The Python bindings fail on rig files whose bytes are not valid UTF-8. Such files are common, for example Latin-1 files with "°C" as a unit or with accented channel names. Today, reading one of these files or preparing sweeps from it raises a UnicodeDecodeError when the result is handed back to Python. Error messages that quote those names fail the same way. Non-UTF-8 file paths cannot round-trip either. I want every name, unit, path and message to reach Python intact, and to come back to the library byte for byte, the same way Python itself treats file names.

Right now the binding hands std::string fields straight to pybind11. That covers channel names, file and display units, file names, sweep names, metadata, and the dropped, failures and notes lists. pybind11 decodes each of these strictly as UTF-8. A Latin-1 byte such as the 0xB0 in "°C" makes that conversion throw, so a whole read fails on a single unit label. The error paths have the same problem. py::value_error and PyErr_SetString both decode the message as UTF-8, and our messages quote the file's own names and paths, so the error that is meant to explain the problem breaks too.

The reverse direction matters as well. In prepareRunsOf, a source that is a py::str currently counts as a path. The run dicts take their file and channel names through cast<std::string>. If Python gets a surrogate-escaped name and passes it back as a str, the UTF-8 encode would fail or produce the wrong bytes. So I want paths to arrive as bytes. The caller can produce them with os.fsencode. The same goes for names and units in the maps. The isinstance check becomes py::bytes. Anything that is not bytes is treated as a run dict, as before. The Python wrapper layer above this module probably has to encode before calling, and that needs a look. readRig's path argument is still a std::string, so the wrapper should pass bytes there too.

There are other ways to do this. I could return raw py::bytes everywhere, but that would push decoding onto every user. I could decode as Latin-1, but that corrupts names that really are UTF-8. I could use errors="replace", but that loses the original bytes. Surrogateescape is what os.fsdecode does. It gives clean text for UTF-8 and still round-trips any other byte. So I'll add one helper, text(string_view), that calls PyUnicode_DecodeUTF8 with "surrogateescape" and converts a null result into error_already_set. I'll add texts() for the string lists, and raise(kind, message), which sets the exception object from text(message) and so carries surrogates too. raiseReadFault becomes a choice between OSError and ValueError feeding raise.

Metadata currently goes out through pybind's pair/vector conversion. I'll build it by hand as a list of (keyword, rest) tuples of decoded text. The summary's files entries keep their content as py::bytes and decode only the name. That loop variable is called text now, which would shadow the helper, so I'll rename it to content. Quantity and convention names come from our own tables and stay plain std::string conversions. The swept field is also a literal from our code and doesn't need the helper.

There are a few edge cases. Empty strings decode fine. Embedded NULs are handled because I pass an explicit size instead of relying on c_str. The formatText messages take name.c_str(), so a NUL inside a channel name would truncate the message. That is the existing behaviour and not something this touches. Every py::value_error built from file-derived text has to go through raise, including kMapQuantity, kPyRunQuantity, kPyRunLengths, kPyRigNoChannel and the first failure from findRunSweeps. Otherwise one stray path keeps crashing.

Tests should write a small rig file with a Latin-1 unit such as b"\xb0C" and a non-ASCII channel name. They should check that read returns "\udcb0C", and that os.fsencode of that value gives back the original bytes. They should check that prepare accepts the name from a channel map given as bytes and returns the file entry under a surrogate-escaped name. A missing channel in such a file should raise ValueError with the escaped text intact, and an unopenable non-UTF-8 path should raise OSError and not UnicodeDecodeError.